The pgn-extract comparison tests carry indirection that does nothing. A one-line helper counts newlines for a single caller. The pgn-extract path is always the same constant, yet it is copied into locals and passed through every call as a parameter. The perft test has a similar spare path constant and a stream-based parser just to cut the first four fields off each EPD line. I want these tests easier to read, with the same behaviour, the same skip conditions and the same messages. The output should compare the same way it does today.

Today `readSides` calls `countLines` once to advance its running line count for each game's source text. `countLines` is just a cast of `std::count` over the text for '\n'. `runPgnExtract` takes a `program` string as its first argument. Both callers fill it from a local `program` that is only a copy of `kPgnExtract`. `expectSameMoves` and the `ReadsOurEscapes` test each build that copy, check `fs::exists` on it, and skip with its name in the message. The parameter suggests the tests might point at some other pgn-extract binary, but nothing does, and the constant already marks where Debian installs it.

So I fold the count into `readSides` inline and drop `countLines`. I should confirm it has no other callers before deleting it, though it looks like a single-use helper. `runPgnExtract` loses its `program` parameter and builds the command from `kPgnExtract` directly. The command keeps the same order: `-s`, the options, `-o` with the out file, the input file, then stderr sent to the log. The two test bodies check and report `kPgnExtract` itself. One alternative is to keep the parameter and give it a default. That still leaves a choice nobody makes, so removing it is simpler.

The perft file gets the same cleanup. `kCorpus` exists only to join "positions.epd" onto `VEZ_CORPUS_DIR`. Opening `VEZ_CORPUS_DIR "/positions.epd"` through string-literal concatenation does the same job. It does rely on the macro expanding to a string literal, which the existing `std::filesystem::path` initialisation does not guarantee. I still need to check that `kCorpus` has no other use in that file. The loop then splits each line with an `istringstream` into four fields and joins them again with single spaces. Instead I find the fourth space and take the prefix, which lets me drop `<sstream>`.

The edge cases are in that EPD cut. The stream version collapsed runs of whitespace. The find version keeps the line's own spacing, so it matches only for single-space-separated lines. Corpus EPD lines are probably written that way, and that is worth a glance. If a line has exactly four fields and no trailing operations, the last find returns npos and `substr(0, npos)` keeps the whole line, which is the right result. A malformed line with fewer fields behaves differently from before. I assume the corpus contains no such lines, since Stockfish would choke on them either way.

On the pgn-extract side, the inlined count is the same expression, so `first` and `sourceLines` stay unchanged. Removing the parameter changes every call site of `runPgnExtract`. Those are the two in `expectSameMoves` and the one in `ReadsOurEscapes`, and the compiler will catch any I miss.

No new test is needed, because the existing ones pin the behaviour. `AgreesOnRealGames` and `ReadsOurEscapes` should still find no problem lines and the same moves. The perft test should still hand Stockfish the same four-field positions and match its counts. Skips should still fire, naming the binary, when pgn-extract or the corpus is absent.